The seed generator only writes PNG inputs, into the root, png, png_fast, png_tall, settings and catalogue directories. The viewer now also reads JPEG, WebP, Targa, Photoshop and Krita files, but none of those readers get starting inputs, so any tool fed from this corpus reaches their code only by chance. Please also write a small set of seeds for each of these formats into a directory per format, covering the main variants each reader takes. A seed that cannot be produced or written should count as a failure, like the existing PNG seeds.

Right now main creates a fixed set of subdirectories and fills them with PNG data through Write and the PNG writer. It counts anything it could not write in failures and returns 1 if there were any. This is probably a fuzzing corpus. Since the viewer's listing now covers jpg, webp, tga, psd and kra, each new reader needs its own valid examples, or mutation starts from nothing for those formats. I add "/jpg", "/webp", "/tga", "/psd" and "/kra" to the mkdir loop so the new files have somewhere to go.

I don't want a second set of hand-written encoders here. The viewer catalogue test already builds these files through the testimg helpers in support/image_writers.h, so I include that header and reuse Pattern, Jpeg, Webp, Targa, Psd and Zip. Every JPEG, WebP, Targa and PSD seed starts from one small 11×7 pattern, and each one varies only in what the reader branches on. For JPEG that is baseline, progressive and grey. For WebP it is lossless and lossy. For Targa and PSD it is bit depth, run-length compression and grey, going by how the option structs seem to be used. A Krita file is a zip holding mergedimage.png, so I build that PNG with the existing MakePicture and testpng::EncodePng. One archive is stored and carries a mimetype entry; the other is deflated and holds a palette image, so the reader's inflate path gets a seed too.

The helpers may return an empty buffer when an encoder is unavailable or fails. An empty file is a useless seed, and writing one would hide the problem, so I count an empty result as a failure alongside a failed testpng::WriteBytes. The existing PNG seeds and their directories stay as they are. The generator itself has no test. The check is that it still exits 0 and that every new file lands under its format directory. The viewer test that reads a Targa file through JumpTo shows the same helpers produce files the readers accept.